Opening a file and running repeated lookups on the action table is slower than it needs to be. Every open scans the whole table for its longest action even when no multi-day query follows. Creating a unique action id also repeats existence checks. Opening and lookups should do only the work that is actually used.

Right now the constructor or open path calls RecomputeLongestAction eagerly, so that LongestActionSeconds can be an inline getter. I plan to make the getter non-const and compute on first use, tracked by a longestKnown_ flag. RaiseLongest must then only raise the value once it is known; otherwise a raise before the first scan could be taken for the true maximum. An explicit RecomputeLongestAction after bulk outside changes should still refresh the value and mark it known. For CreateUniqueActionId I'll remember the last second that still had free numbers, and the number reached there, so the next call doesn't probe IdExists from the start again. The hint must be dropped when the second changes.

In TableBase, KindOf turns into a static lookup by name prefix (f_i4, f_flt, f_dt, else text). Every subclass override then goes, including the ones in the item and history tables. Each table's column names probably still need checking against those prefixes. Cached statements cut down on repeated preparing. Tests should cover these cases: the longest value after inserts both before and after first use; an upper bound that holds after a delete; distinct ids across many calls within one second; and column kinds unchanged for every table.